Box-style outbounds can currently be asked for busy flags or for writing flow files. Such a call ends the run with exit code 217. These operations make no sense without flow files. The type system should rule those calls out, so a box layout cannot even be asked for them. Shared box behaviour should also live in one place.

Today OutboundArea declares SetBusyFlag, IsBusy, AppendToFlow, ReadFlow and WriteFlow as virtuals. Their defaults call Unsupported(), which exits with 217. TBoxArea and LongBoxArea each override ReadFlow with the same loop over kFlavourOrder, calling ReadBoxDirectory for every flavour where HasBox is true. HasBox is not virtual there, so the duplicated loop is the only thing tying it to the layout. I would rather not keep testing Capabilities() at runtime and relying on an exit. Instead I move busy flags and flow writing to a flow-file class. OutboundArea gets a virtual FlowFiles() that returns nullptr by default. ReadFlow becomes pure virtual.

For the boxes, an intermediate BoxArea takes the constructor with kCapBundleNames and owns the single ReadFlow loop. HasBox becomes an override, and each box class keeps only HasBox and DirectoryFor. Some other code probably reaches busy flags through OutboundArea, and those callers still need a look. RemoveFromFlow and FindBundleName should route WriteFlow through FlowFiles() and do nothing when it is nullptr. Tests should pin down three things. TBoxArea still reads Normal then Hold in kFlavourOrder. LongBoxArea reads every flavour. RemoveFromFlow on a box area returns without writing.